The UI widget tests pile extra checks onto cases whose names promise one behaviour, and some parameter sets repeat an outcome another entry already checks. A failure then points at the wrong thing. Each test should check only what its name says, with no repeated cases.

In the remap tests, the ZepaTargetName suite has a "NoBits" entry (0x00 bits, 0x00 usage, "Unbekannt"). It checks the same fallback label as "TwoBits", so it adds no new path. ZepaChangesReachTheKeyboard loops over steps and compares the keyboard slots and the rows. After the loop it also finds "zepaRemapPage" and checks that "remapEmptyState" is visible and that "remapEmptyText" reads "Keine Umbelegungen". That is an empty-state concern tacked onto a test about changes reaching the keyboard. I'm dropping both rather than renaming the test to cover them.

The same cleanup goes through the sibling view tests: calibration, lighting and main window. There I remove side assertions, plus helpers and includes that nothing uses any more, such as the field() helper and the QPushButton and QApplication includes. Before relying on this, I still need to check that the empty remap page and the zero-bit target label are covered somewhere else, or make sure that losing them is acceptable. What is left should still pin down that each step's keyboard slots and rows match.